The level-loading code carries defensive machinery that costs more reading than it earns. When computing the map extents, it saturates every wire end coordinate against the full integer range, even though coordinates come from a picture's size or from the cache reader, which limits them. After tracing, it walks the freshly built wire chain a second time just to collect the records it was built from, before writing the track cache. The loading behaviour, the cache contents and the extents should stay exactly as they are, with the code simpler to follow.

Today `TGameMap::Load` updates `MaxX` and `MaxY` from each wire's `X2`/`Y2` through `TruncToInt`. That helper clamps values at or beyond ±2147483648 to the `Int` limits before truncating, on the premise that a cache may hold any finite value. In `Trace`, the traced `segments` go to `BuildChain`, and `last->GetParent()->Child.reset()` drops the closing wire. `ChainRecords` then walks `FirstWire` through `Child` to rebuild a `CacheRecord` list for `WriteTrackCache`.

The saturation only matters if a coordinate can exceed what an `Int` holds. Traced coordinates are bounded by the picture, and I'm relying on the cache reader to reject values beyond its limit. That reader check still needs a look to confirm the bound really sits below the `Int` range; if it does, a plain `static_cast<Int>` is enough. I'll state that assumption in a comment at the cast, which lets the `<limits>` include go too.

For the cache, the chain as built is exactly the traced segments minus the closing one, so I can take `segments.begin()` to `segments.end() - 1` directly instead of re-walking the wires. This works only if `segments` holds, or converts to, `CacheRecord`, which I need to check. It also needs at least one segment, or `end() - 1` is invalid. Since `last->GetParent()` already assumes a chain of at least two wires, the tracer probably guarantees that, but I'll verify it. This way the cache content comes from the same data that built the chain, rather than from reading the chain back.

Alongside this, `TCar` no longer needs `enable_shared_from_this`. Any remaining `shared_from_this` calls have to be found and removed.

A test should trace a level with no cache and check two things. The written cache should match the chain wire for wire, with the closing segment excluded, and reloading from that cache should produce identical `MaxX`/`MaxY`. A second test should confirm that a cache holding out-of-range coordinates is rejected by the reader before it reaches the cast.